Scanning a page to a BMP file currently waits until the whole page has come from the device before anything is written. For pages that can be written line by line, the file should fill in while the scan is still running, so large scans use less memory and finish sooner. A failed scan must still leave nothing behind, and any older file at the path must stay untouched.

Today `AdquiereABmp` scans one page and writes it as a BMP at the given path. Its contract is that on any failure nothing is left at that path, an older file there stays as it was, and the error goes into `motivo` when one is passed. Judging by the declarations, it probably gathers the `CuadroSane` frames first, composes them with `ComponeImagen`, and only then writes the file, so the whole page sits in memory before any output. I'd rather write the rows as the device delivers them whenever the format allows writing line by line. Streaming straight to the final path would break the failure guarantee, so I'll probably write to a temporary file beside it and rename it into place only after success. I'll keep the old composing path for frames that can't be written line by line, and update the header comment to state the new behaviour.

BMP stores rows bottom-up unless the height in the header is negative. It also needs row padding and a header that knows the height, and devices may report an unknown line count, so these need care when writing early. Tests should check that the streamed file matches the composed one byte for byte. They should also check that an error in the middle of a scan leaves an existing file unchanged and leaves no temporary file behind, and that `motivo` is filled in.